Today the ZIP record layout constants (signatures, fixed sizes, field offsets, general-purpose flag bits) are defined privately inside the reader's implementation, and this header repeats the flag values as literals. The wanted outcome is one shared definition of the on-disk ZIP format that both places use, so the values cannot drift apart.

This header currently spells out kZipFlagEncrypted as 0x0001, kZipFlagDataDescriptor as 0x0008 and kZipFlagUtf8Name as 0x0800. At the same time, the reader source keeps its own anonymous-namespace copies of the signatures, record sizes, central and end field offsets, the Zip64 tag and the 0xFFFFFFFF escape value. I am moving those format facts into a shared zip records header. The reader pulls them in with a using-directive, and the escape value is now kMax32 there. I will not delete the kZip* flag names. Callers of this header probably still use them, so each one becomes an alias of the matching zip:: constant and existing code keeps compiling.

kZipFlagStrongEncryption and the method constants stay as local literals, because I am not giving them shared counterparts yet. The new header must define kFlagEncrypted, kFlagDescriptor and kFlagUtf8 with the same bit values as before. A test, or static_asserts, should check that the aliases still equal 0x0001, 0x0008 and 0x0800. It should also check that the reader's offset static_asserts still hold inside the shared header.